Several parts of the server work out the same card-rule facts on their own. These include the order ranks run in (two up to ace), the order they rise in value (three up to two), the minimum sizes of bombs and runs, and the unbeatable value. The computer players' hand plan and the legal-play finder each keep private copies, which can drift from the classifier without anyone noticing. These facts should live once in the hand rules. Tests should tie each order and the "beats every other kind" set to what the classifier and comparison actually do.

Today the planner has its own `kRanks`, `kMinTripleRun`, `kMinPairRun` and a `rankAt` that maps run positions to ranks. It also rebuilds a `byValue` array with `(i + 2) % kRanks` for the lowest-first pass. The legal-play finder separately carries `kRanks`, `kJokerRank`, `kBombCards`, a `kTopValue` of 1000 and a `pieceValue` that re-derives how singles, pairs and triples are valued. None of this is checked against `classifyHand` or `topCardValue`. If the rules change, these copies would quietly disagree. Even the test helper `pairsOf` builds codes as `4 * rank` instead of going through `cardCode`.

I want the hand rules header to own these facts. The orders become inline constexpr functions, so the planner can call them in every decision at no cost. The size limits and the unbeatable value become named constants, and a predicate says which kinds beat everything. The planner and finder then use them instead of their own copies. The finder probably also needs a way to compare already-classified hands, so it stops hand-rolling piece values. I could instead just test the existing private helpers where they are, but then two copies would still exist. Asserting the formulas themselves in tests would prove nothing, so the tests check behaviour instead.

For the value order, each position must name a distinct rank in range. Every card of a rank, in every suit, must have a strictly higher `topCardValue` than every card of the rank one position below. Comparing all suit pairs matters because a naive order could interleave suits. For the run order, I take four pairs at consecutive positions starting anywhere. They must classify as a pair run unless the window wraps past the last position, in which case they must be nothing at all. That pins down that a run does not wrap from the ace back to the two. For power kinds, I classify one sample of each kind: single, pair, triple, three identical codes, a four-card bomb, a pair run, a triple with a pair and a triple run. A kind counts as power exactly when its sample beats every sample of a different non-power kind through `canBeat`. Power-versus-power comparisons are skipped, because their outcome depends on size and value.

`pairsOf` should switch to `cardCode(rank, suit)` so the tests don't bake in the code layout. Later I still need to check the rest of the planner's tail and the finder's remaining uses of the removed names.